When a script runs against Firebird or InterBase under an attachment whose character set is the same Japanese set the script declares, the prediction of what the server reads back can be wrong. For codes that the Firebird table decodes to a character it would write at different bytes (for example EUCJ_0208's 0xA1C0, with "\" written as 0x5C), the prediction names a different character from the one that actually arrives. The predicted text should match what the server really delivers in that case.

Right now ServerReadsCodes ignores the connection. It decodes each code with the FirebirdTable for the set and returns that text, or an empty string when the decode reports a bad position. That models the back end writing through the same table. It breaks when the attachment set equals the script's set. Then a code that does not round-trip through the table (decode gives a character whose encoding is other bytes, like 0xA1C0 versus 0x5C for a backslash) is taken as the character the set itself assigns to those bytes. Otherwise it would come back as the table's other character. So I check the attachment with SameText(AttachmentSet(connection), set.Name). Only when that matches, the table decode succeeded, and re-encoding differs from the code do I decode with an iconv encoding built from FirebirdCharsetIconvName. I accept that result only if iconv read everything and the table encodes it back to exactly the original code with nothing unwritten. The replacement never makes things worse: codes that already round-trip, failed decodes and other attachments keep today's result. I am not rewriting FirebirdTable, because outside the attached case its mapping is still right.

I need the base/uConvert.h header for SameText. I build the iconv encoding once, outside the loop. A test should cover EUCJ_0208 attached in the same set, where 0xA1C0 yields the set's own character. The same code under a different attachment should keep the table's character, and round-tripping codes should stay unchanged.